Callers of xBox that have no owner window to hand, for example library code running on behalf of a host, cannot get a properly parented modal message. A null owner should be accepted, and the box should then appear over the topmost modal window, or over the active window when none is modal. That way messages never pop up unparented or behind a dialog.

Today xBox's contract only describes showing the message modally over the given owner. It says nothing about a null owner, so callers without a window handle either guess or pass something meaningless. I want null to mean "pick a sensible parent": the modal window currently on top if there is one, otherwise the active window. A modal dialog blocks input to everything beneath it, so a box parented to the active window but not to the modal one could end up behind it or be unreachable. Checking for a modal first is what matters. If neither a modal nor an active window exists, the box probably shows with no parent, and the implementation needs a look to confirm that.

The style and result numbers (48, 64, 36 in; 1, 6, 7 out) stay exactly as documented. I am only rewrapping the comment to carry the new sentence. The implementation of xBox has to be updated to do this owner lookup. A test should pin down three cases: a null owner with a modal open parents to that modal, a null owner with no modal parents to the active window, and a non-null owner is still used as given.